On high-DPI displays, the text drawn over the skinned artwork does not get bigger with the rest of the window. This includes the cover notice, the title strip label and other styled labels. The layout rectangles are now in device pixels at the window's scale, but the font is still made at each style's fixed pixel size. The text comes out too small or looks stretched. Each text style should render at its size multiplied by the window's DPI scale, drawn crisply at device resolution.

Today MakeTextTools builds the font from the style's look entry, passing look.pixels straight to MakeFont. DrawStyledText and DrawStyledTextAt take only coordinates, so nothing tells them what DPI the target window has. Callers such as the cover panel and title strip now work out their rectangles at m_scale. If the font stays at design-unit size, the glyphs lag behind everything around them. I could scale the Graphics with a world transform instead, but that stretches glyphs rather than hinting them at the real size. It would also change how the device-pixel rectangles are interpreted, so I make the font at the scaled size instead.

I am adding an fw::Scale parameter to DrawStyledText and DrawStyledTextAt and passing it through to MakeTextTools. There it becomes scale.Px(look.pixels) for the font size. The header gives the parameter a default of {}, so existing callers keep compiling. That default is probably the unscaled (96 DPI) scale, but I still need to check that, and check that Px accepts a float pixel size. DrawStyledTextAt keeps its zero-size, unbounded layout and just forwards the scale. The header needs framework/Dpi.h. Callers that know their scale, such as CoverPanel's notice and the title strip label, should pass it. Otherwise they silently get the default.

A test should check two things. At the default scale the font size equals look.pixels. At 2x the font is twice that size. The format and brush should stay unchanged either way.